When the keyboard switches to the static multi-ring breathing effect, keys that belong to no ring keep whatever colour the previous effect or a manual key setting left on them. This makes the picture depend on history. Those keys should go dark instead, so the effect looks the same every time.

Today AnimateStatic, for the ring-based static picture, only writes each key listed by Ring(i) with its wheel colour and leaves every other entry in the engine's key colour buffer alone. The single-colour branch above it already fills the whole buffer, so only the multi-ring path leaks stale colours. The fix is to clear the mutable key colours to an empty KeyColour before painting the rings. I prefer clearing up front over tracking which keys fall outside every ring, because it is simpler and ring keys are overwritten right after anyway.

The existing test BreathingStaticAndZoneColour asserts the old behaviour: key 16, set to {1,2,3,4}, keeps that colour under Multi(6, 1). It has to expect KeyColour{} instead. The other checks stay: key 51 and ring key 102 keep their wheel colours, and Fixed later recolours key 16.